A window that is closed and opened again does not come back exactly where it was. Its saved position is off by the window-manager decorations, so the frame drifts. Reopening should put the window's frame where the user left it, title bar included, and the test should check exactly that.

Today the hide-event filter stores each window's saveGeometry() blob, and place() hands it back to restoreGeometry(). That path deals in client geometry, while the rule for placing a new window works on frames sized with the main window's decorations. Mixing the two is probably why a reopened window can end up offset by the title bar or borders. I plan to store the frame and the client rectangle as plain rects. On restore I take the saved frame as the target, but only if it is valid. I work out the decorations it had from the two rects, but only when the frame contains the client. If it does not, I fall back to the current decorations. Then the frame goes through the same placement rule a new window gets. The margin arithmetic has to be shared with decorationsOf.

The test needs to match this. It should record frameGeometry() at close, not geometry(). Before comparing, it must show the reopened window, because frame geometry only settles once the window is mapped and decorated. The test then pins two things. The reopened "window" frame equals the frame it had at close. The "other" window, which has a different object name, does not land on that saved frame.